The CSV export options, and the decode and frame settings next to them, take the protocol layout and the view mode as bare integers. So 0 and 1 stand for protocol 1.6 and 1.7 in one place and for the two view modes in another. Comments have to explain which number means what, and a swapped or out-of-range value still compiles. I want these settings to be named choices: protocol 1.6 or 1.7, whole centimetres or fractions kept. A mix-up should then show at compile time. The CSV output must stay byte for byte the same.

Right now `CsvExportOptions` holds `int layout` and `int viewMode`, and comments carry the meaning: layout 0 is protocol 1.6 (raw / 0.5) and 1 is protocol 1.7 (raw / 0.25). View mode 0 is "View Mode 1", whole centimetres, and 1 is "View Mode 2", fractions kept. `scaledDistance` tests `layout == 1`, and `csvPoint` takes an int view mode. Callers copy the numbers straight from combo-box indices or command-line choices. The user-facing names are also off by one from the stored values, which invites mistakes.

I'm making the fields typed enums, `Layout` and `ViewMode`, and switching the `scaledDistance` and `csvPoint` signatures to match. These types probably belong in the packet-format and point-computation headers, because `FrameSettings`, the decoder and `frozenRegionRows` use the same settings, so the export header needs to include them. I'm not adding a cast from the old int, because that would carry the numbering confusion forward. Instead, every place that turns an index into a mode states the mapping explicitly, with a ternary on index 0. The return mode is numbered 0..3 just as the modes are, so a `static_cast` is enough there, and the same goes for the colour mode. The main window gets small helpers that read each combo box, so the mapping lives in one spot.

The callers still to update are the command-line decode settings, the window's frame settings, the layout-change and return-mode slots, and the benchmarks that feed `state.range` values in. The comment that said "view mode 1" for the rounding rule should say whole centimetres now, so it can't be read as either index.

The tests should keep every expected string unchanged and only spell the options as enum values. The point on the x axis gives 0.000265359 with fractions kept, 0 in whole centimetres, and 400 under 1.7. A near-zero negative still writes 0. The same-bytes-as-stream test still loops over ints, so it has to map them to the enums the same way the production code does.